The offline engine runner handles its output bus memory by hand. The constructor allocates the bus, and the destructor has to put the channel count back to the full width before it frees the memory. That pairing is easy to break. The voice master is moving to an owning bus object, and the runner should hold its output bus the same way so cleanup happens on its own. The runner should also build the same module set-up from the root component that the plug-in does. Its members should follow the plain naming the rest of the code uses, without trailing underscores.

Right now the runner keeps a raw `Steinberg::Vst::AudioBusBuffers bus_` and fills it with `allocateBusBuffers(bus_, kBusChannels, kMaxRun)`. The constructor then narrows `numChannels` to `kOutputChannels`, because the plug-in's output bus is stereo. The destructor has to widen it back to `kBusChannels` before `freeBusBuffers`. That reset probably exists because the free routine walks `numChannels`. If someone drops it, channels leak. If someone reorders it, the free may touch the wrong memory. The voice master processor has the same allocate and free pattern for its render and sum buffers, and it is moving to an owning buffer type from `audiocore/bus_buffer.h`. The runner should use the same type so the two stay alike.

I'll replace `bus_` with an owning `output` member, built with `kBusChannels` and `kMaxRun` in the constructor and assigned by move. `data.outputs` will point at `output.bus()`, and the silence flags getter will read `output.bus().silenceFlags`. The destructor then only calls `setProcessing(false)` on the root processor. I'm keeping the narrowing of `numChannels` to `kOutputChannels` because the effects depend on it. I still need to check that the owner frees by its own stored channel count and not by the bus's `numChannels`. If it doesn't, the narrowing would cause the same leak the old reset was there to prevent. I'm not wrapping `AudioBusBuffers` in a small guard local to the runner. A private guard would copy what the shared type already does, and the runner and the voice master would drift apart again.

I'm also adding a module table member and building it from the root component after the rate and processing set-up. This probably mirrors what the plug-in does during set-up, and it needs a look to confirm the order matches. While I'm in this code I'll drop the trailing underscores. Since `rate_` and `tempo_` would otherwise clash or read badly, I'm naming those `sampleRateHz` and `hostTempo`. `position_` becomes `positionSamples`, and the voice master pointer becomes `master`.

There are some edge cases. `data.outputs` holds a pointer into `output`, so the runner must never be copied or moved after construction. I should check that copying is still disabled. If the constructor throws on a bad rate or tempo, it does so before any buffer exists, so nothing leaks. If it throws for a missing voice master, the members are destroyed in order with no manual free. Members are destroyed in reverse order of declaration, and the processor is stopped first in the destructor body. The engine runner source file also needs the old `audiocore/bus_buffers.h` include removed, plus every member reference renamed.

For tests, I want a render that is identical before and after the rename, including `position()` advancing and `silenceFlags()` reaching 3 once idle. Constructing with an unsupported rate should still throw. Building and destroying many runners in a loop should stay clean under a leak or address sanitizer, which pins down the freeing of the narrowed bus.